The force kernel works one neighbour row at a time, and each vector pass covers a single atom's partners. When rows are shorter than the vector width, most lanes sit idle, so the wide SIMD paths gain little on sparse or short-cutoff systems. I want the listed pairs handled as one continuous stream so every lane does useful work whatever the row lengths. The results must stay bit-identical to the reference: the same pairs acting, and the same order in which terms, floor terms and partner scatters reach each atom's sums. The per-lane paths must keep matching each other.

Today forceRowLanes takes one atom n and its neighbour list. It splats the atom's position, walks the partners kWidth at a time, masks out the lanes that do not act, and adds the kept terms into the atom's sums. The mass inverse of atom i, invmI, is splatted once per row and passed to pairTerms on its own, because within a row it is the same for every lane. If a row has only a few partners, the rest of the lanes in an 8-wide pass compute nothing useful. The masked-off lanes still cost their arithmetic.

I want a flat kernel in which each lane gathers both its owner and its partner from pos4. Once lanes can belong to different owners, invmI is no longer a row constant. It has to travel with the other per-pair constants, so I move it into PairLaneConstants and drop the separate parameter from pairTerms. The row path still fills invmI by splatting rc.invmI in both its same-partner and picked-constant variants, which leaves its results unchanged. For the stream, the pair type becomes it * 4.0 + jt. It is a small exact integer and indexes a PairTable whose entries, invmI included, are per pair type.

I considered simply masking lanes across row boundaries, but that still computes dead lanes and breaks the order of additions. Instead each block of up to ForceScratch::kBlock pairs runs in three passes. The first measures r2, marks inReach, and compacts the acting pairs (dx, dy, dz, r2, type, owner, partner) into scratch in list order. The second computes terms only for the kept pairs, into sc.terms as eight doubles: the i terms with +halfEnergy, then the j terms with -halfEnergy, so that subtracting them adds +halfEnergy to the partner. The third adds them serially in list order. It holds one owner's sums while that owner's row continues, and it subtracts partner terms directly from acc4 when j < scatterEnd. That serial pass keeps the reference's order: earlier partners' contributions first, then the atom's floor term, then its own row. Floor terms are inserted by addFloorsBefore as the owner advances, and the rest are flushed up to lastAtom at the end. When fs.floors is false, nextFloor starts at lastAtom, so no floors are added.

There are some edge cases. The compute pass reads whole vectors past the last kept pair, so I fill the kWidth slots after kept with type 0 and unit lengths to avoid garbage and divisions by zero. A block that straddles owners cannot splat the owner's position; I splat only when the first and last owner in the vector match, since owners ascend, and gather otherwise. The tail of a block is handled by passing last - q to acting and markWithin. inReach is written into scratch from 0 and copied out at offset first, only when the stream asks for it.

Each Lanes type needs new hooks: load, PairTable variants of sameConstants and pickConstants, keepActing (scalar, AVX2 via the compress tables, AVX-512 via compress), storeTerms, addTerm and subtractTerm. I still need to check that PairTable, ForceStream, FloorTerms and ForceScratch are declared with the fields I use, that the scratch arrays have room for kBlock plus kWidth entries, and that the callers choose between forceRow and forceStream.

Tests should compare the stream against the reference and the row kernel bit for bit. They should cover rows shorter than, equal to and longer than the lane width, blocks that split a row, pairs that do not act, mixed versus same pair types, partners at or beyond scatterEnd, floors on and off, and inReach output.